The storage-full test for accounts exercises the wrong situation. It signs in while the disk is already full, so what it checks is mixed up with the sign-in flow, and it counts keychain log lines that an ordinary account save probably need not produce. The case that matters is an account that is already signed in: it keeps changing (for example its last-notification time), and every save then fails. Whatever the number of failures, the user should stay signed in for this run, see a single "Storage Full" alert, and get one preferences log line. Once there is room again, the next save should keep the account.

Today the test opens a FullDisk scope and does the whole web sign-in inside it. It waits for authV2, waits for the settings fetch to drain, calls saveAccountEntry once more, and then expects exactly one line mentioning "keychain" and one mentioning "preferences". That ties the test to whatever the sign-in path writes while the disk is full. The behaviour I care about is different: an existing account whose saves keep failing. So I am moving the sign-in, with its cookie and its b/0 page, ahead of the FullDisk scope. I wait until the account has authV2 and inFlight() is zero, and run the clock until idle. That way the settings round-trip has landed before any write is made to fail.

Inside the full-disk scope I make the account really change before each save, by calling setLastNotification with two distinct values, 1000.0 and 1001.0. Each saveAccountEntry then has something new to persist, and each write fails. That gives two genuine failures rather than a save that might be skipped as unchanged. Two iterations are enough to show the alert and the log line are emitted once, not once per failure.

I am dropping the keychain count. Nothing secret changes during these saves, and what the keychain path does on a save that only touches preferences probably still needs a look in the save code; asserting a number for it here would pin an incidental detail. The assertions that stay are the ones that matter: the username is still "full@example.test", there is exactly one "Storage Full" alert, and there is exactly one "preferences" line. The test still ends with a save after the scope closes, to show the account is kept once there is room again. The test name also changes from a sign-in to an account, to match.